The main window's system-parameters button only reports that the address and type dialog is not built into this version, so operators cannot change a node's address or sensor type from the GUI. They need a working dialog that writes the new values to the node, re-sorts the node list and keeps the edited node selected.

Right now SelvaneWindows builds the progress, param, logger, clipboard and setup windows and hands them to main->link_windows. TMain::BitBtnSysParClick only shows an info message. To run the dialog, the main window has to reach it through its links. So I construct a TAdrTypeForm with the same parent, keep it in a new adr_type member in the header, and add it to the list passed to link_windows. The clipboard is a unique_ptr while setup is a raw parented pointer. The new form is a plain parented window, so it follows setup's pattern rather than the clipboard's. I still need to check that the link structure's field order matches the new list.

In the main form, the click runs the dialog. It stops there unless the dialog set transfer. Otherwise it transfers with retry, re-sorts the nodes and reselects bk_bustarn.sel_index under a QSignalBlocker, so the reselection does not count as a click. The coefficient editor stays unbuilt. The GUI walkthrough should open AdrTypeForm through BitBtnSysPar. Engine tests should pin write-sys and the new assign command.